Each content generator program repeats the same command-line handling in its main: it checks for exactly one game-directory argument, prints the usage line and picks the exit code. These copies can drift apart. The generators should share one definition of this convention so all of them behave identically.

Today each generator's main checks that argc is 2. If not, it prints "usage: %s <game directory>" to stderr and returns 2. Otherwise it does its work and returns 0 or 1. In one generator the work already sits in a writeAll(game) function. The sound and model generators build their output directories inline in main from argv[1]. So the convention lives in three copies, and nothing makes them agree. I'll put a small inline runGenerator in the shared content header, the one that already holds fbm3 and makeDirectories. It takes argc, argv and a callable from directory to bool, and the exit codes 0, 1 and 2 get documented in one place.

I'm taking a std::function rather than a template so the signature stays readable. The cost of the function call doesn't matter for one invocation. That means the header needs <functional>.

The sound and model generators need their bodies moved into a writeAll(const std::string&) inside the anonymous namespace, returning ok instead of an exit code. Every main then reduces to one call.

A test should pin down three cases:
- a wrong argument count returns 2 without running writeAll;
- a failed write returns 1;
- a successful write returns 0.